The spin control attaches to a bare 16-bit integer, so it has no idea which action step it is editing. It should bind to the step itself, so every edit lands on that step. The step's value field is changing type to allow this. Every test that checks a step's value must keep checking the same numbers.

Today `TSpinState::Bind` takes a pointer to a plain `std::int16_t`, and `TActionStep::Value` is that same integer. The drop-rule tests here compare `S.Step(...).Value` straight against int literals with `EXPECT_EQ`. Once the spin binds to a whole `TActionStep` and `Value` is no longer a plain integer, those comparisons probably stop compiling. gtest needs a usable `==` and a way to print both sides. The same pattern shows up in the undo, file, edit, document and spin tests, so all of them need the same treatment.

I could give the new value type its own `operator==` and a gtest printer. That widens its interface only to suit the tests, so I'd rather convert at the call site with `int{...}`. I prefer the brace form to `static_cast` because a narrowing conversion won't compile with braces. A later change to the underlying type can't silently truncate. An int easily holds every value these tests expect: the -1 header entry in the other tests, loop-back targets like 2, the 255 clamp of an out-of-range 400 duration, and row numbers. The assertions themselves stay exactly the same. The tests should still pin those values: rebinding binds each slot to row slot+1, a shown loop-back is clamped to its own row, and an out-of-range duration is clamped to 255.